In the document query window, the page of results goes stale after an action taken from it. If I unaudit a document from the menu, its row still shows "审" until I run the query again. The same happens after I open a document and then save, audit or delete it. The shown page should update at once, and the cursor should stay on the same row.

Today open_current_document calls open_document on the ID in the last column of the current row and then stops. unaudit_current_document calls unaudit_document_from_query on the current key and ignores its result. Neither one touches the grid, so the status column and other cells keep their old values. The simplest fix is to re-run the page the grid already shows, using fill_document_query with the current offset_, effective_page_size() and condition_. The alternative is to patch single cells, but the opened window could save, audit or delete a document, so a targeted update would have to cover each of those outcomes.

Some edge cases need guarding. With an empty condition_ no query has run yet, so there is nothing to refresh. I remember currentRow and currentColumn before the refill, with the column at least 1. After the refill I restore the cursor only if the row still lies between 1 and last_row(), because a delete can shorten the page. For the unaudit path I refresh only when unaudit_document_from_query reports success. Opening a document triggers a refresh regardless.

A test should audit one document, select its row, unaudit it with the prompt accepted, and check three things: the "反审核成功！" message, an empty status cell, and currentRow unchanged.